Resizing the window repaints the whole window on every step, even though most of what it shows stays put. During a drag this means a full repaint per frame where only the newly exposed edges and whatever layout moved needed drawing. Resizing should keep the pixels that stay inside the window and repaint only what moved or came into view. The result must be exactly the frame a fresh start at that size would draw. A change of display density still needs a full repaint. A host that keeps its own copy of frames should learn which rectangles actually changed pixels.

Today `paint` asks the damage tracker for the changed rectangles, but only when there is a root box. Then, if the image's size differs from what `pixelsFor(logicalSize_, devicePixelRatio_)` gives, it throws the image away for a new `Image` and sets `damage_` to the whole window. So every resize step costs a full paint. There is a quieter problem too. If the density changes but the pixel size comes out the same, nothing forces a repaint, although every pixel now stands for something else.

My fix is to fit the image before collecting damage, in a step of its own, `fitImage`. It resizes the image in place so the old pixels survive. It remembers the density the pixels were painted at in an optional `paintedRatio_`, which is empty before the first frame. When the density is the same, I add only the strips beyond what was kept to the tracker: the column to the right of the old width, full height, and the band below the old height. Boxes that moved already report their own damage, so collecting after fitting merges both into one list. When the density differs, or on the first frame, I add the whole window. I could copy the old pixels into a fresh image instead, but that allocates on every drag step. So `Image` gets a `resize` that reuses its buffer while the new size fits and is not wasteful, and that grows with room to spare when it has to move. That means `Image` must track its allocated rows apart from its height. Its move operations must carry that count, and `copy` has to go row by row, because the stride may now exceed what the width needs.

Edge cases. I take the kept rectangle from the old image size divided by the ratio and floor it. That way a logical pixel that was only partly drawn at the old edge, as happens with odd device sizes, gets repainted. When shrinking, the strips come out empty or with negative extent. I need to check that the tracker clips or drops these. The clipping warning for windows too large to draw whole stays as it is, printed once. `collect` now has to accept a null root so that fitting damage still goes out when there is no box. The tracker's signature probably needs adjusting for that.

The frame handed to hosts changes meaning slightly. When the window is exposed, `damage` becomes the whole window, but only the painted rectangles hold new pixels. So I keep a separate `repainted` span in `Frame` and document that outside it the image holds what it held before, resized or not. The counter test that forced a full repaint by resizing to 801 wide and back no longer works, because a resize is now partial. It needs a `repaintEverything` that clears `paintedRatio_`.

Tests should drive a window through series of resize steps in device pixels: growing, shrinking and back and forth, at several scales with odd sizes. After each step they should check two things. The damaged area should stay under a quarter of the window. The frame should match, pixel for pixel with zero tolerance, one from an application freshly started at that size in the same state.